Every key record assignment currently makes a full copy of the incoming record, only to take out the B-setting selection (which belongs to the key update, never to a record) and to tidy the DVE aspect pair. Assignment runs for every incoming key record, and the record is large, so this copy is paid on every call even though the aspect pair almost never needs tidying. I want assignment to work without that copy. The result must not change: the B-setting selection stays as it was, and a half-sent or out-of-range aspect pair is settled exactly as it is today.

Today `CategoryKey::assign` builds `asked` as a copy of `in`. It drops `BIT_SETTING_B_SELECTED` from the copy and runs `settleAspectPair` on `asked.dveAspect`. That step clears the pair's mask when it is partly sent or holds a value outside `ASPECT_MIN..KeyPair16::FULL`. The copy is then merged into the live record with `rec::merge`; its `linkedPair` is passed on to `syncLinkedPairKey`, and the copy itself is passed on to `linkTransitionSettings`. Those two fixes are the only ways `asked` differs from `in`, yet the whole `KzifKey` is duplicated for them on every call.

My plan is to merge `in` directly and repair the two fields afterwards. For the B selection I save `r.settingBSelected` before the merge. After the merge I write it back and drop the bit from `r`, so the merge cannot leave that mark set. The marks set aside earlier are added back later, so a selection the record already carried still survives as it does now.

For the aspect pair I add a read-only check, `aspectPairSettled`, that says whether settling would leave the pair untouched. A pair needs no settling when neither the A nor the B bit is set, or when both values are usable. In that common case merging `in.dveAspect` equals merging the settled pair, so nothing more is needed. In the rare case I keep a copy of the live pair taken before the merge. I copy the incoming pair and settle that copy. Then I restore the live pair from the saved copy and merge the settled copy into it. Copying one `KeyPair16` on a cold path is cheap. The alternative of settling `in` in place is not possible, because `in` is const and belongs to the caller. I still need to check one thing: the elided code between saving the live pair and the merge might touch `r.dveAspect`'s mask, the way it clears `settingA.mask` and `settingB.mask`. If it does, restoring the saved pair would bring back marks the merge should not see. Then I would have to take the copy after that step instead.

`syncLinkedPairKey` now receives `in.linkedPair` instead of `asked.linkedPair`, and `linkTransitionSettings` now receives `in` instead of `asked`. `in` still carries the B-selection bit and an unsettled aspect pair. I have to read `linkTransitionSettings` to confirm it does not look at either field. `linkTransitionSettings` deals with the transition settings, so it is the one most likely to care about the B selection, and I will look at it closely. The comment above `assign` should also say that the record is merged as it came, and that what must not count as sent is put back or merged again afterwards.

Tests should cover several cases. First, a record that sends `BIT_SETTING_B_SELECTED` leaves `settingBSelected` and its mark as they were, both when the mark was set beforehand and when it was not. Second, an aspect pair sent with only A, or with a value below `ASPECT_MIN` or above `FULL`, leaves the live pair's values and marks unchanged. Third, a fully valid pair is taken as sent. Finally, the linked-pair and transition-setting results should match the old behaviour for records that carry the B-selection bit.